When a VM program creates a bitmap or asks for a font in a process that has no Qt GUI application, Qt aborts the whole process. An embedder running the VM headless loses everything. These calls should fail the way other VM errors do, as a catchable unsupported-feature error saying graphics are not available, and the process should keep running.

Today bitmapNative goes straight into its switch, and systemNative cases 10, 11 and 12 build the system font or a bitmap font from a path or bytes. None of them checks whether a QGuiApplication exists, and Qt aborts when a pixmap or font is made without one. I'll add a guard, declared next to BitmapContainer, that raises KErrUnsupported with "Graphics are not available" when qGuiApp is null. I'll call it at the top of bitmapNative, which covers every bitmap function, and in each of the three font cases. I won't guard the whole systemNative, because clocks and process control must keep working headless. Once an application exists it stays, so the guard caches a positive answer in a static bool. Until then it re-checks on every call, so an application made later is still picked up.

The test has to run where no application exists, but the test binary probably makes one for the graphics fixtures. So I'll use a threadsafe death test, which runs in a fresh child. The child exits with 2 if an instance exists anyway. It then checks that bitmap functions 1 and 8 and system functions 10 and 12 all report error 13 with that message, and the test expects exit code 0.